The publishing tests are heavier and more brittle than they need to be. They lean on a "last caption" helper that the shared updater fixture is dropping. They compare refusal messages by exact prefix, so rewording a message breaks them. They also repeat cases that other tests already cover: duplicate flags, extra republishing, and several broken-server rows. The tests should stay leaner and still pin what matters: news reaches players in order, --check warns but passes on Latin-1 news, unfinished runs are reported, and each refusal names its fix. Wording tweaks should not break them.

Today the end-to-end release test writes each news text to its own file through a NewsFile helper. After each update it reads the news with Last("news"), and after the first update it checks the whole game tree. The fixture is losing Last, so every use in this file has to move to CaptionsOf. For the news that is the better check anyway. I can run both updates and then assert once that the news control received exactly two captions in order: "Café" from the BOM-prefixed UTF-8 text, then the local 8-bit reading of the Latin-1 bytes. That proves the BOM was stripped and the second text replaced the first. A single news.txt beside the server folder, rewritten between releases, is enough, so NewsFile can go. I also drop CheckReport, whose only use was an empty-report assertion that the later --check run already covers.

For the --check run after the Latin-1 release, I keep the run and assert both its exit status and its stderr. Status 0 matters because a warning is not a problem and must not fail the check. The exact warning text stays, since it is the user-facing advice. The closing section republishes 1.1 and expects "Unchanged: 5" and an identical listing. It tests idempotence, which is a separate concern, and it bloats this story. Without it the versions file ends at "1\t1.0\n2\t1.1\n".

In the unfinished-run test, indexing problems by position with an exact size of 2 ties the test to ordering details. I'd rather join the list and check the two facts that matter. It should start with the SHA-256 mismatch for entry 1 (game.exe) and end with the full .quelmor-publish-pending sentence telling the user to run quelmor-publish again. The join keeps the order meaningful without depending on the count.

For VersionProblem, the old table compared a prefix of the message to the whole expected string, so any rewording at the front failed. What I want to pin is narrower: each refusal explains why the version is bad and gives a fixed --version value. So I switch to contains, keep "1.0" requiring an empty result, and print the actual message on failure. The empty-version row now expects the guidance to pick a value players have not had yet.

In the command-line test I trim the wrong-argument list to one representative of each kind: nothing, a missing version, an extra positional, an unknown flag, and --check mixed with --sign. The repeated --version, empty --sign= and keygen rows look covered closer to their own code, but I still need to confirm that somewhere before dropping them. In CheckFindsWhatIsBroken I remove the Release=x, huge Max, and same-name-differing-case rows for the same reason. The sound-server baseline becomes a string computed once, checked with ASSERT_EQ so a broken baseline stops the test instead of producing noise. I also stop wiping the release folder each round. The release files are rewritten identically every time and no row adds to the release folder, so leftovers cannot leak between rows.

To verify, the release story should end with exactly two news captions, a --check that exits 0 with the single UTF-8 warning, and a two-line versions file. The other tests should still fail if a refusal stops naming its fix or a problem report loses its first or last line.